The declaration of `hundredths` in `MegabyteText` is wrapped so that its continuation line hangs under the first operand after the `=`. That does not match how the project's formatter lays out long initializers. The statement should be reflowed to the standard style without any change to behavior, so that formatter checks pass and later diffs stay clean.

`MegabyteText` turns a byte count into hundredths of a megabyte. It divides by `kBytesPerHundredth` and adds one when the remainder is at least half of `kBytesPerHundredth`, which rounds to the nearest hundredth. It then builds a string from the whole part, a zero-padded two-digit `cents` field, and the " MB" suffix. The arithmetic is correct. The only problem is layout: the `hundredths` initializer is split after the `+` and aligned to the opening operand, which is probably not what the formatter emits.

I am breaking the line right after the `=` and putting the whole expression on one continuation line with a four-space indent, because it fits within the column limit that way. Splitting at the `+` in some other position would still be out of step with the formatter. The expression's tokens and its order of evaluation stay the same, so rounding, the `cents` padding and the returned text are all unchanged. Nothing else needs to be edited. Any existing tests of rounding at the half-hundredth boundary should keep passing as they are.